When labels are printed on A4 sheets (four to a page, or one-by-three), printing always starts at the first slot of the sheet. A partly used sheet can't be fed back in to fill its free slots. Users want to say how many slots at the start of the sheet are already used. The labels should then begin at the next free slot, with the used slots left blank. The place where the next free slot falls should also be remembered for the next print. This saves label stock.

Today TMxManagerPdf::writeBody does two jobs at once: it places a body and draws it. It checks whether the body plus any pending heading would run past the page footer and opens a new page if so. It writes the body heading when one is due on the first column. It draws the body's instructions at the current offset, then moves to the next column or row. There is no way to move to the next slot without drawing into it. So the label generator can't leave the used slots blank, except by feeding it fake values, which would draw empty boxes and the heading.

I'll pull the placement logic into one private routine that takes a nullable pointer to the values. writeBody passes the values; a new public saltaBody passes null. The advance step becomes its own helper so both paths share it. Keeping one routine, not copying the page-break check into a separate skip method, keeps drawn and skipped slots in exact step. A skipped slot still triggers nuovaPagina when it would overflow. On that path it must neither draw the heading nor clear headerBodyDaScrivere, so the heading is kept for the first body actually drawn. The generator then calls saltaBody once per used slot after the page header, and first checks that the count fits the model's slots.

The test-side layout simulator that mirrors writeBody can be shared instead of kept private to the test code. The test should check that with N slots skipped, each barcode decodes from its own shifted slot. It should also check that the next free slot is remembered, and that leaving the option out skips nothing.